`ossel_renderers.v0.Renderer` documents nothing beyond its signature. `help(Renderer)` does not say which chat format it renders or which tokenizers work with it. It also does not say how images and audio are handled, which turns are trained in `render_for_sft`, or what error the parser raises. The surprise that matters most is also unstated: a pickled renderer does not keep its tokenizer and comes back over a fresh `O200kBaseChatTokenizer`. The class docstring should state all of this. Pickling must keep working from any thread, including in worker pools.

Today the class definition for V0RendererClass passes only "Renderer(tokenizer)\n--\n\n" as its docstring. Python users therefore see the signature and nothing else. The pickling behaviour is the part most likely to surprise people. `reduce` returns `(ossel_renderers.v0._restore_renderer, ())` and never reads the object. So whatever tokenizer the renderer was built with is dropped, and the restored renderer is probably rebuilt over an `O200kBaseChatTokenizer` by `_restore_renderer`. That belongs in the docstring, not only in a C++ comment.

The docstring should say what the renderer does, stated from facts I can check. It renders the OSSELv0 multimodal chat format. The tokenizer can be any `Tokenizer`, but the control tokens are those of `O200kBaseChatTokenizer`, and with another vocabulary rendering fails on the first control token that is missing. The header comment on `make_model_renderer` says images go through a default BlackPaddedImageTokenizer with patches of 40 and an extra column. It also says audio goes through a LocalAudioTokenizer with a loudness floor of 0.01. I will describe user audio as dmel features at 16 kHz and state that audio from any other author is refused. Every model turn is trained in `render_for_sft`. The completion prompt has no generation prefix, and its parser raises `ossel_renderers.v0.ParseError`. The text ends with the pickling note. I should double-check the audio and SFT claims against the V0Renderer implementation before committing to the wording.

While I am here, `reduce` is a hand-written `noexcept` C entry point. It wraps its body in `guarded` and is registered as a raw `{"__reduce__", &reduce, METH_NOARGS, ...}` entry. Its comment carries the threading argument itself: it needs neither the creating thread nor a borrow, because a worker pool may pickle a renderer made elsewhere. The shared `renderer_reduce_method<Class, &fn>()` helper is the better home for that guarantee. With it, `reduce` becomes a plain `PyRef reduce(Self&)` that returns an empty PyRef on failure, and the helper supplies the method entry, the exception guard and the any-thread rule. I prefer this to keeping the raw entry. Every renderer class would otherwise repeat the same guard and threading reasoning. I need to confirm that the helper really skips the thread check and does not borrow the object. If it did either, pickling from a worker would regress. I also need to confirm that it produces the `__reduce__($self)` text signature the old entry had. The module lookup stays per call, so a reloaded package is still honoured.

Separately, the C++ factory `make_v0_model_renderer` and the helper `v0_content_payload_pieces` carry a `v0_` prefix that duplicates a namespace. I am moving both into `namespace ossel::v0` as `make_model_renderer` and `content_payload_pieces`. This is source-only and changes no behaviour. Every caller has to follow: the constructor here, the definition file, the round-trip tests, the benchmark `main` and its `encoded_texts`, and the test-support `layout_renderer`. A project-wide search for the old names should come back empty before I build.

The edge cases are mostly about pickling. A renderer built over a non-o200k tokenizer round-trips into one over `O200kBaseChatTokenizer`, and that is exactly what the docstring now warns about. Import or attribute failures inside `reduce` must propagate as Python exceptions through the helper rather than crash. An empty PyRef with the error set should do that, assuming the helper treats it that way.

Tests should pin that `pickle.loads(pickle.dumps(r))` yields a working `Renderer`, including when dumped from a thread other than the creator's. They should pin that `__reduce__` still returns the `_restore_renderer` callable with an empty tuple. They should also check that `Renderer.__doc__` keeps its `Renderer(tokenizer)` signature line so `inspect.signature` still works. The existing C++ round-trip tests cover the rename once they compile.